Several source and test files in the game-detection code do not match the project's automatic formatting. The launcher folder table and the not-a-game folder table are hand-packed several names per line, and some lambdas, expectations and long string literals are wrapped by hand. Running the formatter over these files produces a large diff that has nothing to do with any real change, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the scanner, `launcher_subfolders` and `not_game_folders` are written as hand-aligned grids with several entries per line. The `std::stable_sort` comparator in `scan_installed_games` spans three lines, although it fits on one within the formatter's column limit. The tests have the opposite issue: some expectations, `spit` calls and literal concatenations run past that limit. I will let the formatter's layout win everywhere rather than tune its config to keep the hand alignment. Per-file exceptions would leave the same churn waiting for the next person who saves these files.

The output has to be the same program. Both arrays keep the same strings in the same order. `not_game_folders` still ends with "ubisoft game launcher". The comparator still orders by `lower_unicode(a.name) < lower_unicode(b.name)`, and the sort is still stable. One spot needs care: in the test, the `"\x7f" "ELF"` construction has to stay as two adjacent literals. If they were joined, the hex escape would absorb the following "E" and change the bytes. When the formatter splits them across lines, they must remain separate tokens with the explicit length of 4. The other literal splits only move the break between pieces of concatenated strings, so the contents stay the same.

There is no new behaviour to test. I expect the existing tests for Steam manifests, executable picking, installed-game scanning and detection through invoke to pass unchanged, since they pin the same folder lists and sort order. I will also run the formatter over these files again and check that it reports nothing left to change.